The station program cannot tell which build it is. Nothing on the command line reports it, and the About box does not show it either. `--version` should print the build and quit, and it must work on machines with no display. The About box should also show the build.

Scripted runs also need a way to start recording. Given `--timer N` together with `--connect`, every open window should start its record timer at one record every N seconds, as if the user had chosen the timer command for all windows. Values outside 1..86400 seconds, or using the option without `--connect`, should be rejected.

Calibration data should live in the user's configuration folder. That folder has to exist so the save on close succeeds.

Qt's own dialog texts should appear in Russian.

Today `main` builds the `QApplication` first. It then parses `port`, `rs485`, `open`, `connect`, `screenshot`, `wait` and `dialogShots`, and fills `StationOptions` with extra ports and direction. It never sets `calDataPath`, never loads any Qt translation, and has no notion of a version. `CMirelApp::ShowAbout` shows only the icon and the description text. So a user, or a script checking an installed machine, has no way to learn the build. There is also no way to start recording without clicking through the timer dialog.

For `--version`, I scan `argv` with `strcmp` before the `QApplication` is constructed. I print `zta-k7` followed by `zta::kVersion` and return 0. Qt's built-in version option would only run after `QApplication` exists, and a widgets application probably fails to start with no display, which is exactly the case I need to cover. I still register a `version` option with the parser so it is listed in `--help`. The About box gains a separate `aboutBuild` label built by `StationBuildText()`. It stacks under the description in a vertical layout that takes the stretch the text used to have. Right after the application exists I call `zta::LoadQtRussian()`, so Qt's own dialogs come out in Russian.

For `--timer`, I parse the value with `toInt(&ok)`. I reject anything non-numeric, ≤ 0, or > 86400, and I also reject the option when `--connect` is not set. Each rejection logs through `qCritical` and exits with 2, matching the other early exits. Rather than walking the child frames and starting their timers myself, I reuse the existing "for all windows" command. I set `frame.runTimerDialog` to a lambda that ignores its two int arguments and returns the chosen period. Then I dispatch `CmdTimerAll` through the router and reset the hook to `nullptr`, so later interactive use shows the real dialog again. The dispatch happens after `frame.Connect()`, which is why `--connect` is required. The calibration path comes from `zta::CalibrationFilePath()`, and I `mkpath` its parent directory up front so the save at close has somewhere to go.

Tests should pin down several things:
- `--version` prints the expected line and exits 0 without creating an application.
- `--timer` values of 0, 86401 and `abc`, and `--timer` without `--connect`, all exit with 2.
- A valid period reaches every window's timer.
- `runTimerDialog` is cleared afterwards.
- The `aboutBuild` label text contains `kVersion`.